Each calculation case exposes its report, DXF lines and preview through three separate entry points. Each of them re-decides on its own whether the pipe-pipe case is a template or a shell. Callers such as the golden-file tests can't treat every calculator the same way. I want one call per case that returns all three outputs together, so generic code can drive any calculator uniformly.

Today pipePipeReport, pipePipeDxfLines and pipePipePreview each call isTemplate(model) and dispatch separately to the template or shell helpers. The cone case has its own trio. A caller that wants all three has to know each case's function names and call them one by one. That blocks a single test that walks every registered calculator and compares its output against the goldens. I'm replacing the trio with one function returning a CalculationOutputs aggregate holding the report, the DXF lines and the preview. That aggregate probably comes from the common calculationresult header. isTemplate is then checked once and the whole set is built in a single branch, so the report and drawing can't disagree about the development.

The header has to shrink to that one declaration. Its doc comment should merge the three old descriptions: the 2N + 2 and N + 4 line counts, the layers and the preview orientations. The cone case gets the same treatment, with its DXF and preview helpers moved into the anonymous namespace. Existing tests switch to reading .report and .dxfLines from the result. The date argument now has to be passed even when a test only wants the DXF. The golden test loops over calculators() and checks every development byte for byte. The outputs must be identical to what the old separate functions produced.